The element force pass handles one element at a time in a plain scalar loop. This leaves the vector units of modern CPUs idle on what is probably the hottest loop of a time step. We want the pass to process several elements at once on SSE2, AVX2 and AVX-512 machines. The width should be selectable (HEXDYN_SIMD, and --simd scalar|sse2|avx2|avx512|all in the benchmark driver) and fall back to scalar where appropriate. Every width must give bit-identical nodal forces, step minimum, distortion minimum and history updates compared with the scalar path, so results do not depend on the machine.

Today feforce seeds the accelerations from the external forces scaled by tf. It then walks every element in one loop that works from a set of local copies: pos, vel, acc, the element, history and material lists, dtk, hgmode, hgq, and the running dtmin and edist. For each element the loop gathers the eight corners and runs jacobian, strain, elementtimestep, constitution and nodal force. It scatters into acc and optionally adds hourglass forces. At the end it writes edist and dtmin back to eledistortion and dtk1. Nothing in that loop uses more than one lane.

The batched paths need the same state the loop uses, and they need a way to drop back to the scalar per-element work when a batch cannot run in lanes. That happens with mixed materials, a history record used twice, a material without a batched update, or a non-positive volume. So I move the loop-local state into an elementpass struct shared with the width files. The loop body becomes oneelement, marked always_inline. elementscalar is a thin out-of-line wrapper around it, and the batched files can call it. I do not duplicate the body, because any divergence would break the bit-identity requirement.

I keep the scalar path about as fast as the old loop. If feforce passed p by reference into an out-of-line function, the compiler would have to assume aliasing through acc and the history writes. The running minima would then bounce through memory. To avoid that, the scalar branch copies p into a local q whose address is never taken, inlines oneelement over it, and copies dtmin and edist back afterwards. This keeps the old register allocation. The SIMD branches get p by reference, because they call elementscalar anyway.

Dispatch has edge cases. The width comes from simd::fromenvironment. The AVX2 and AVX-512 gathers index with 32-bit integers, so when 3LL * np exceeds INT_MAX I demote to sse2, which has no gathers and produces the same bits. An invalid hourglass mode (hgmode < 0) must stop at the first element exactly as before. The simplest faithful route is to force the scalar path whenever hgmode is negative, so invalidhourglass fires in the same place. For zero volume the header promises that a batch falls back to scalar. That way zerovolume reports the first bad element only after the elements before it have been processed, the same as the scalar loop. I also have to move the `using simulation::dtk1` declaration down next to its write, since dtk1 no longer seeds a local.

Other things must change alongside this. I need to add elementpass.hpp, the batch template included by each feforce_<width>.cpp (each compiled with its own instruction set flags), and simd.hpp with the width enum, the environment parsing and the supported check. The build needs per-file flags. The benchmark driver needs the --simd option, "all" needs to be rejected together with --dump, and the width needs to appear in its output line. Probably the environment variable is set per run there, which still needs a look.

Tests should run the same mesh under every supported width and compare acc, dtk1, eledistortion and every history record bit for bit. The meshes should cover each material model, hg 0, 1 and 2, plastic and elastic lanes mixed within one batch, mixed materials within a batch, and an element count that is not a multiple of W. A separate case should pin that an invalid hourglass mode and a collapsed element stop with the same element number under every width.